The test helper that simulates "no audio device" writes an ALSA config whose default points at a nonexistent hardware card. We want a config that reliably leaves no usable device and makes ALSA emit its own error reports when probed. That way tests can confirm those messages never reach the terminal.

Today NoDeviceAlsaConfig writes a configuration whose default is a hw device on card 31, on the assumption that no such card exists. That does give no usable device. But it depends on the machine's card numbering, and it tests nothing about what ALSA prints when probing fails. What I want is a default that always fails at config resolution: a plug whose slave is a PCM name that is never defined. Opening it should make ALSA's error handler fire. A test can then assert that stderr, or the terminal, stays clean while the program reports "no device" its own way.

A plug with an undefined slave does not depend on the hardware at all, so it fails the same way everywhere. I am also rewriting the comment so it says the config is meant for ALSA_CONFIG_PATH and that the errors it provokes must be silenced. Callers of this helper, and the code that installs an ALSA error handler, probably need a check to make sure the test really captures and inspects stderr.